The tests press main-window buttons, Connect above all, by looking the button up by name and calling click(), and that same call is repeated in many test files. If the way a press has to be made ever changes, every one of those files has to be edited. I want a single shared way for tests to press a named button on a controller's main window, used wherever the tests connect and disconnect.

Right now each test reaches through the controller to its main window, asks for the button by name, for example "But_Connect", and clicks it. In this file that happens twice: once to connect before the batch run, and once at the end to disconnect. The identical call sits in at least nine other test files. Because nothing is shared, any change to how a press is made, such as extra event processing or a check that the button exists and is enabled, would have to be copied into every one of them.

So I'm adding a shared helper in the test fakes, test::press(controller, name), and including it here in place of the direct chained call. I'm taking the controller rather than the window so callers that hold a pointer can just pass *c. The helper has to keep today's behaviour exactly, so the existing QVERIFY on logger.connected after the press still holds. For now I'm leaving other buttons, such as But_Batch in other tests, on direct clicks, though But_EraseData moves to the helper. Those can move over later.